When a child node's definition refuses a new arc, AddArc passes the child's error code straight through. Callers cannot tell a table that would be too large from any other refusal, and a child that answers with an out-of-range code makes it look as if the handles were bad. AddArc should report out-of-memory (-42), with a message naming the child and saying its table would be too large, and every other refusal as the wrong-node-type error (-51). SetTemporalType given an undefined temporal type should report an invalid value, not out-of-range. The long-chain walk test is too slow under the sanitizers.

At present the veto test covers a single case. It sets the child definition's veto to VYN_WRONG_NODE_TYPE and expects that same code from AddArc and from ErrorH. It also expects the message "Arc rejected by child node", an AddParent entry in the child's log, and no arc left behind. Because that is the only code exercised, passing the child's code straight through looks correct. The trouble shows up with the other codes. A child refusing with VYN_OUT_OF_RANGE reaches the caller as out-of-range, and elsewhere in this file that code means a bad handle, which is misleading. An out-of-memory refusal gets the generic message and never says which node or why.

I want a fixed mapping. VYN_OUT_OF_MEMORY stays as it is and carries the message "Arc rejected by child node [C]: its table would be too large", with the child's identifier in brackets. Every other veto becomes VYN_WRONG_NODE_TYPE with the plain message. I could instead keep passing every code through and only improve the message, but the point is that AddArc's result code should mean something to the caller. Only "too large" is actionable, so it is the one code worth keeping apart. AddArc needs this translation where it consults the child definition; I still need to look at that path to confirm it is the single place the veto comes back.

I will turn the test into a table of three cases: the wrong-node-type veto, the out-of-range veto that must become wrong-node-type, and the out-of-memory veto with its longer message. Each case runs on the same P and C under SCOPED_TRACE of the veto code. In every case it checks the return value, the last error code, the exact message, the logged AddParent call, and that neither node gained a child or parent. Reusing the nodes is fine because each refusal must leave the graph untouched, and the zero counts check that each time. Logged may only ask whether the entry appears anywhere in the log, though, so after the first case it could pass on the earlier entry. I should check that before I rely on it for the later cases.

SetTemporalType with an enum value of 4, outside the defined temporal types, currently expects VYN_OUT_OF_RANGE, the same code as the bad-handle checks just above it. A valid handle with a nonsense type is a bad argument value, not a bad index, so the expectation becomes VYN_INVALID_VALUE. The function itself has to separate its two checks so that a bad handle still returns out-of-range.

The chain test builds 100,000 nodes and walks them, which is far too slow under the sanitizers. I will rename it WalksHandleALongChain and size it with vyntest::ScaleSize(100000, 2000), which should give the full size in normal builds and the small size under the sanitizers. I need to confirm that helper exists in the shared test header with that meaning, or add it there. The comment will say the chain is shorter under the sanitizers. A 2,000-node chain still checks that walks do not recurse per node, and the full-size run still guards against stack exhaustion in normal builds.